In the grid's button editor (the "..." line edit), inserting text through its own insertion path fires OnEditChange, but the current cell does not take the new text, so the grid and the handler disagree. The editor's themed look should also follow theme switches while the grid runs.

Right now the editor's constructor calls setIsWinXP(grid.IsWinXP()). Because IsWinXP is becoming the combined answer, the platform flag and whether themes are active, asked each time the grid draws, copying it once would freeze the editor at whatever theme state held when it was built. The editor already asks about themes itself while drawing, so it should get the bare platform flag, WinXPPlatform. The spin editor needs the same switch.

After inserting text, the method places the selection or cursor and raises OnEditChange, but it never writes to the cell. I plan to call grid.SetActiveCellText(text()) before the event, so the handler reads a cell that is already up to date. I prefer it over calling GridSetEditText(Col(), Row()) directly because it resolves the base cell of a merged range and maps it back to a display column. Tests should check that after an insertion the base cell holds the editor's text before the handler runs, that this works inside a merged cell, and that the editor's look follows a theme toggle.